Failures to read or write the printer's state file are always reported as a generic I/O error, even when the cause is a permission problem. They should be classified and worded the same way as other system-call failures in the project, so callers and users can tell what went wrong.

Today, `LoadStateFile` and `SaveStateFile` build their failure `Status` by hand. They use `ErrorCode::kIo` plus the path and `std::strerror` of the saved error number. Elsewhere, local `Errno` helpers already report `EACCES` or `EPERM` as `kPermission`. Those helpers and the other hand-built sites are moving to the shared `ErrnoStatus` in `base/Errno.h`. This file should use it too rather than keep its own copy of the wording and code choice. I expect `ErrnoStatus` to keep the "what: reason" message shape and to pick the code from the errno value. I still need to confirm that in the header.

Load already captures `errno` into `error` before `::close` can overwrite it, so that value goes straight in. Save gets its error number from the return of `ReplaceFile`, not from `errno`, which fits passing it explicitly. `<cstring>` may no longer be needed once `strerror` goes, but something else here might still use it, so that needs a look. A test should check two things. Saving into a directory without write permission should yield `kPermission` with the path in the message. A read failure should still name the state file path.